mirelo-batch only takes the files named on its command line. That is awkward when the files come from `find` or another tool, when a run has to be retried for just the files that failed, or when one large job should be split across several machines. I want `--files-from FILE` (with "-" for standard input), `--failed-to FILE`, `-0` for NUL-separated lists, and `--shard K/N`. A failed list should be accepted back as input. Every machine should pick the same shard from the same input. Thumbnails the program made itself, and folders it cannot read, should be reported instead of passing silently.

Today `Main` builds its entries in one step. It calls `CollectEntries(options.paths, options.recursive, skipped)`, prints each skipped note, and then does either the dry run or the real run. The `LogBuffer` is created only after the dry-run branch, so nothing found while collecting can reach the log. A list of paths can only arrive as arguments, which breaks down for thousands of files or for names that contain new lines. After the run, nothing records which entries failed. There is also no way to take only part of the input.

For `--files-from` I read the whole file, or standard input for "-", into a string with a small `ReadWhole`. If that read fails, the result is `kExitUsage`, because a list that cannot be read is a mistake in the invocation. `SplitPathList` then turns the text into paths. Each path is appended as a `PathArgument` with the new `fromList` flag set, so collection can treat those paths more leniently. For that, `CollectEntries` has to change. It needs the settings, and it must return a struct holding the entries, the skipped notes, a count of list entries not taken, the unreadable folders and the thumbnails the program made itself. A list made by `find` holds every kind of file, so list skips are summed into one line instead of one line each. I move the `LogBuffer` above the dry-run branch so unreadable-folder messages from `FolderUnreadableMessage` reach both the log and standard error.

Sharding uses position modulo N in input order through `InShard`. That needs no hashing and gives the same split wherever the input is the same. I apply it to the entries and, separately, to the own-output list, so each shard reports only its share of those. The own-output report comes before the entries: one JSON object per file under `--json`, one line per file under `--dry-run`, and otherwise a single count on standard error unless `--quiet` is set. There is one edge case to handle. If input exists but this shard gets nothing because there are fewer entries than shards, the run exits with `kExitDone`. Outside a dry run it also writes an empty `--failed-to` file, so a pipeline that reads it still finds one.

For `--failed-to`, after the run I map `result.failed` indices back to `entries[i].path` and write them with `JoinPathList`, using the same separator as the input. The output can then go straight back into `--files-from`. I skip this when the outcome is `Refused`, since then no entry was really tried. A write failure is handled like a log-save failure: it raises `kExitDone` to `kExitEntriesFailed`. `WriteWhole` with "-" writes to stdout and flushes it instead of closing it. A dry run writes no such list and says so, as it already does for the log.

Some pieces live elsewhere. These are the parser fields and their refusals (K outside 1..N, a malformed `K/N`, an empty `--files-from` name), the usage text, and the `Batch` keys now recognised by `IsSettingsKey`. `OwnOutputJson` and `OwnOutputLine` are also probably still to be written or checked in the console texts.

Tests should pin down several things. `SplitPathList` must drop CR before LF, skip empty lines, accept a last line without an ending, and keep embedded new lines under NUL mode. Joining and then splitting must round-trip non-ASCII paths. Every position must fall in exactly one shard for small N, and N = 0 must take everything. The bad `--shard` and list arguments must be refused.